Only the moment searches and the copy joins have indexes today. Other look-ups by non-key columns, such as rows by event, cash rows by control, open controls by point of sale, and the pending-upload counts and pages, have to scan whole tables. That gets slower as the history grows. Every such look-up should get its own index, created once on older files with a consistent naming scheme. The reprint query-plan test should be updated to match.

Step 18 of RunSchemaSteps creates four indexes: IX_VENDA_DTHR, IX_CAMAROTE_VENDA_DATAHORA, IX_INGRESSO_VIA_ING and IX_CAMAROTE_VIA_CAM. Each name is built from the table name. I am widening that step to cover every non-key look-up, including partial indexes that hold only rows not yet sent, and I want one naming rule: IX_ followed by the column or its prefix. So the four existing ones become IX_VEN_DTHR, IX_CAM_VENDA_DATAHORA, IX_IVI_ING_ID and IX_CAI_CAM_ID, and they sit in a single list with the new ones. An older file that already holds the old names will probably end up with both sets, because CREATE INDEX IF NOT EXISTS only checks by name. The schema test's exact list of names run on an older file should tell me whether the old ones need dropping.

This reprint plan test asserts that each period search and each copy join names its index in EXPLAIN QUERY PLAN. Its queries stay the same and only the expected index names change. The schema test has to pin down several things. The full sorted list of IX_ indexes must be exact. A second start must leave the schema unchanged. The pending counts and upload pages must go through their partial index without a temp B-tree.